The reader cuts long paragraphs into 30-unit chunks and page rows, and today it only avoids splitting a surrogate pair. It still splits a letter from its combining marks, and it breaks emoji sequences and flags across chunks and rows. The pieces then show up as stray marks or broken glyphs on screen. A cut should never fall inside what a reader sees as one character. Only a cluster longer than the whole width may be split, and even then never between the two halves of a surrogate pair.

Right now pieceLength takes min(width, remaining) and steps back one unit when the cut would land between a high and a low surrogate. That protects surrogate pairs, but it knows nothing about grapheme clusters. An "e" followed by a combining accent, a ZWJ emoji sequence, or a pair of regional indicators can still be split at unit 30. readText and pageRows both cut through this function, so both show the fault. The cause is that "character" is defined at the code-unit level.

I'll use QTextBoundaryFinder in Grapheme mode rather than writing my own classification of marks and joiners, because Qt already follows the Unicode segmentation rules. Building a finder for every cut would be wasteful in the readText loop, which makes many cuts over one paragraph. So I'll add a small Cutter class that holds the text view and builds the finder lazily, only when a cut isn't already at the text's end. Cutter stores the view, so the text must outlive the cutter. The free pieceLength stays as a one-shot wrapper around it.

The cut logic works like this. If the cut reaches the end of the text, keep the full length. If the cut position is a boundary, keep it as well. Otherwise move back to the previous boundary, as long as that still leaves something after `from`. If it doesn't, the piece starts inside one cluster longer than the width, and I fall back to the old surrogate rule so the loop always moves forward. readText and pageRows each need one Cutter per paragraph or line.

Tests should cover:
- a combining mark sitting at units 30 and 31;
- a flag pair straddling the cut;
- a ZWJ sequence;
- a single oversized cluster made of many combining marks;
- a surrogate pair at the boundary.